The Panel section of the settings window has two gaps. First, you cannot pick which screen the panel opens on. Users with several monitors want to choose the primary screen, the screen with the pointer, or a specific connected screen. A chosen screen that is unplugged should stay chosen. Second, on Wayland the shortcut row always shows the same generic advice to bind "tamberk --toggle" by hand. It shows this even when the desktop's global-shortcut portal already handles the key. When the portal is in use, the row should say which keys the desktop assigned and let the user change them.

Right now `buildPanel` adds the dock-side buttons and then the switches, with no control for the screen. For the Wayland hint, it creates a local `hintRow` with a fixed caption telling the user to bind "tamberk --toggle" in their keyboard settings. That row is visible only when `m_wayland` is true. Because the row and its text are set once at build time, nothing can update them later. That doesn't work for the portal case: the desktop decides the trigger and may report it afterwards, or report none at all.

For the screen, I'm adding a picker bound to `Key::screen` through the existing `addPicker` helper, so writes go through the same path as the other pickers. I pass an empty item list, though, and fill it in a separate `fillScreens`, because the entries depend on which screens are connected right now. The list has two fixed choices first, "Primary screen" and "Screen with the pointer", stored as `ScreenChoice::primary` and `ScreenChoice::pointer`. After those come the names from `QGuiApplication::screens()`, stored via `ScreenChoice::named`. `fillScreens` rebuilds the list under a `QSignalBlocker`, so clearing and refilling does not write a spurious value back to Prefs. I call it from `refresh`, and I connect `screenAdded` and `screenRemoved` to `refresh`, so the list follows hotplugging and the selection is then re-synced from Prefs.

There is one edge case. If the stored value starts with `ScreenChoice::outputPrefix` but no connected screen matches, `findData` returns a negative index. In that case I append an entry labelled with the name after the prefix plus "(not connected)", carrying the stored value. Without that entry the combo would show some other item, and a later refresh could overwrite the user's choice. Keeping it means the panel returns to that screen when it is plugged back in. Values that are not output names, such as primary or pointer, never need this.

For the hint, I keep the row, label and a new "Change…" button as members (`m_hintRow`, `m_waylandHint`, `m_change`). `buildPanel` then only builds the widgets and calls `refreshHotkey`, which sets the text and visibility. When the hotkey backend is "portal", the label shows the assigned trigger, or says that none has been given yet. The button is visible only when `canConfigure()` allows it, and the row is always visible. Otherwise the label falls back to the old advice, the button is hidden, and the row is visible on Wayland only. The button calls `m_hotkey->configure()`, guarded by a null check. The header needs the new members and the `fillScreens` declaration.

Tests should pin down several things. The screen picker should write through like the other pickers, for example index 1 stores "pointer". The picker should list each connected screen by name. A stored name that is not connected should appear as "(not connected)" and stay selected. On the portal backend, the hint should show the assigned keys and the Change button. The fake tool and fake shortcut can move to a shared fakes header so a fake portal can drive these cases.